Saving a player file (progress, settings) currently happens right on the calling thread, and the safe write's flush takes about 10 ms on a disk, which is too long for a frame. Saves should stop stalling the game: they should happen off the main thread, still in the order they were asked for. The old file must still stay whole when a save fails, and failures must still give one log line per file until a save of it succeeds again, with that line logged on the main thread. The player file tests must keep pinning all of this down.

Today `CPlayerFile::Write` runs the safe write itself and returns false when the file could not be replaced. It keeps a `myWriteFailed` member so that a run of failures gives one warning. The player file tests rely on that: they write, check the returned bool, read the file straight back, and count log lines at once. Once writes go to a single writer thread in queue order, none of this holds. `Write` only queues, and it returns false only when there is no file name. The outcome of a save is known later, and the warning comes from `ReportWrites` on the main thread. The failure memory moves to a per-file set, so the member goes away.

In the tests I could sleep or poll the file, but that is flaky. The queue already offers a clean point to sync on. `Settle` waits for the queue to drain, reports, and tells whether every write finished since the last report worked. So after each write whose result matters, the tests call `Settle` and assert on what it returns. In the missing-file test, the read-back only works after `Settle`. In the interrupted-write test, each forced failure now gives `Write` true and `Settle` false. The file must still be the old one, no temporary file may be left, and the four failures in a row must still give one line that begins "[WARNING] Cannot save" followed by "(cannot create". After that, a good write with `Settle` true ends the run, so the next forced rename failure gives a second line.

The refusing-folder test is where I want to pin down that reporting is per file and not per report call. It queues five writes into a read-only folder. Then it calls `WaitForWrites` and `ReportWrites` on their own, queues one more, and calls `Settle`. The result must still be exactly one line with the expected reason, whether the failures are told together or one report at a time. That covers the case of the main loop reporting every frame while failures trickle in. The root check stays as it is, since root ignores the folder mode.

There is a logging detail too. The warnings leave the logger's level at "warning" for every later line. That is probably harmless inside this fixture, but it can change what later tests in the same binary capture. So the fixture gets a `TearDown` that destroys the capture first and then calls `DeleteLogger`, giving later tests a fresh logger. To control that order, `myLog` becomes a `std::unique_ptr<CLogCapture>`, which can be reset before the logger is deleted. All uses become `myLog->`, and that needs `<memory>`.

Elsewhere, the settings test has to settle before it compares the file. The saved-progress tests should read through a helper that settles first, and they should settle before counting warnings. Something in the process entry should also call `WaitForWrites` before exit, and the main loop's owners should call `ReportWrites` once a frame. Those call sites still need a look.

Edge cases: a `CPlayerFile` with no name must still return false from `Write` and queue nothing, so the `none` object's check stays. `Others()` must stay empty after settling, so the writer thread leaves no temporary file behind. The queue's thread ends at process exit after the queue is empty, so a test that forgets to settle still won't lose a write. Its assertions would race, though, so every read after a write goes through `Settle`.